The tool has no record that lets a user undo a run after it rewrites files. We want each run to keep its originals in a private per-user store of numbered runs, so a bad run can be rolled back. Old runs should be pruned, and runs started at the same time must not collide.

The Sys wrapper forwards only some directory-relative calls to the kernel: OpenAt, RenameAt, UnlinkAt and FaccessAt, with unlinkat always given flag 0. The undo store needs more than that. It must create each missing folder on its path and each numbered run folder exclusively through mkdirat, hard-link an original beside its temporary name through linkat, and delete a pruned run's folder, which unlinkat can only do with AT_REMOVEDIR. I add these as virtual thin wrappers next to UnlinkAt, so FaultySys can override them. I make removing a folder a separate call instead of adding a flags argument to UnlinkAt, so its existing callers stay unchanged.

FaultySys gains Link and MakeFolder ops, matched on the destination name. Its maps get a mutex, because the journal is flushed on its own thread, and a hook runs with the lock released so it can wait on another thread. Tests should fail MkdirAt with EEXIST to make NewRun move to the next number, and fail it with another error to make Open give up. They should also fail LinkAt with EEXIST and with other errors in LinkTemporary.